The set-aside stacks beside the left and right seats should overlap their meld rows the same way no matter how the table was reached. Today only the snapshot restore, used when a spectator joins mid-hand, layers them, so other places that lay stacks cannot reuse it. A seat whose stack count is above the stack height could also index past its stack's images. The watched table should match the server's.

Right now the stacks are layered inside RestackSide, a helper in the restore code's anonymous namespace. It first puts the concealed hand tiles to the front for seat 1 and to the back otherwise, then handles the stacks. For seat 3 it sends every tile of both stacks to the front. For the other seat it puts meld slot 1 to the back, then sends the second stack's upper tiles to the front. If meld slot 0 holds an image, it puts the first stack to the back and then brings forward the tiles above the second stack's height. It reads snapCountA and snapCountB directly as loop bounds into g_snap_images, where the first stack sits at indices 0 to 3 and the second starts at 4. A count above kStackHeight would run the first stack into the second's images, and probably past the end of the array for the second.

I'll move just the stack part into tile_rows, next to StackLeft and StackTop, as RestackStacks(r) in the header. It clamps both counts to kStackHeight and does nothing for seats other than 1 and 3. That way any caller can use it without first checking the seat, and it masks r with 3 as the other helpers there do. tile_rows needs its own ZOrderOf, because the restore file's copy is private, and it needs <algorithm> for std::min. RestackSide keeps its hand loop and then calls the new function. A test should check the layering for seats 1 and 3 against live play, check that other seats are left alone, and check that counts above four touch only stack images.